StreamSession builds its own ProgressHud widget whenever no HUD is handed in. That ties the playback layer to a concrete widget, and the code is still organised that way. Widgets should live in a widget layer, and playback should depend only on the overlay interface. Callers such as the playback benchmark should pass in the HUD they want, so the playback code no longer reaches for a widget.

Today the StreamSession constructor takes an optional hud. When it gets none, it falls back to std::make_unique<ProgressHud>(), so playback includes the widget header. Callers like the benchmark's play() just pass shared, alerts and the view. Alert and console code also sit under platform/, next to real platform adapters. I am dropping the fallback so m_hud is simply the moved-in pointer. Every construction site then has to supply a HUD: the benchmark, the integration and unit rigs, TalvexApplication's media-controls session and the favourites screen. I considered keeping a default but hiding it behind a factory. That still leaves playback knowing about the widget, so explicit injection is cleaner.

In the benchmark, alertpresenter moves to core/, and the recording fakes come from their own support headers, so the includes change with the move. Passing a null HUD probably now dereferences m_hud, so a null check or an assert needs a look. Tests should confirm the overlay still shows and hides through the injected HUD.